Short texts of four to seven UTF-16 units, which covers most attribute values, are escaped unit by unit by the XML sink instead of being checked in one go like longer plain ASCII runs. The sink should treat them as one block for speed. Its output must stay identical to the string forms, and the escaping test has to cover this path.

Today EscapedAscii checks plain ASCII eight units at a time, with the last block overlapping what has already been written. Anything shorter than a block falls through to per-unit escaping. I want a text of at least four and fewer than eight units handled as its first four units plus its last four, with the middle ones read twice. Both halves are read as 64-bit integers and joined in a register, so nothing is read past the end of the text. The check itself moves into IsPlainAscii so it can run on that joined block. A padded copy into a wide buffer would work too, but the wide load would then wait on the store. The overlap rewrites the middle units with the same values, so it is harmless.

The existing test already sweeps lengths 0 through 20 at several prefixes, so four to seven units are covered. Only its comment needs to describe the new path. The test must pin agreement with the string forms whenever an escapable unit sits in the head, the tail or the shared middle. It must also hold when the prefix puts the text just before the buffer hand-off.